The JSON parse entry point keeps one parser per thread, and its buffers grow to fit the largest document that thread has ever parsed. They are never released, so one huge document leaves a thread holding that memory for good. Large documents should still parse correctly, and the reused per-thread memory should stay bounded. It should also be possible to see how much room the thread's reused parser currently holds.

Today `parse` strips a UTF-8 BOM. It then runs the text through a `thread_local simdjson::dom::parser` and converts the root element into a `Value`. simdjson grows the parser's buffers to the document size and keeps them, so a single multi-megabyte input pins that capacity on the thread forever. My fix sends only texts whose size is `<= keptParserCapacity` to the thread-local parser. Larger texts get a parser local to the call, which frees its buffers on return. Because the elements point into the parser's buffers, `convert(root)` has to run inside the branch, before the local parser is destroyed. The error then falls through to the existing exact-parser fallback in both cases.

I pull the thread-local parser into `keptParser()` and expose `keptParserRoom()` returning its `capacity()`, so a test can check it. `keptParserCapacity` and the declaration still need to live in the header. Tests should parse a document just over the limit and one exactly at it. They should check both results and that the kept capacity never exceeds the limit.